The mutation fuzz test's hang watchdog is armed once for the whole child process, with a budget that grows with the mutant count. A single hung mutant can therefore hide inside a large budget, and a large run can trip the alarm without any hang. The bound should be per mutant, so a hang is caught promptly whatever the mutant count.

Today the child process installs its crash handlers and then calls alarm once with kWatchdogSeconds plus count / 8 seconds, before any mutant is read. That single deadline covers every mutant in the loop. Because the budget grows with count, one mutant that hangs is detected only after the whole extra allowance runs out. The budget also mixes two things: the time a legitimate run needs and the time that signals a hang. The comment says a read takes milliseconds, so the bound exists only to tell a hang from a read. It should therefore apply to a single read, not to the whole batch.

I move the alarm call into the loop, right after the mutant is generated and before note_reading records it, and drop the count term. Calling alarm again replaces the pending alarm, so each mutant gets a fresh kWatchdogSeconds. The mutant named in g_reading is then the one running when the alarm fires. I annotate the constant as per mutant. The alarm is set before mutate returns its text is not needed, since mutation is cheap. A test should show that a deliberately slow mutant is named by the watchdog, and that a large count no longer trips it.